The test links that watch or damage bytes on their way, a watched link and a corrupting link, each copy the same seven pass-through methods and their own inner-link pointer. Adding another such wrapper means a third copy, and any new link method must be forwarded by hand everywhere. They should share one pass-through base.

Today WatchedLink derives directly from pc::SerialLink. It holds its own inner_ unique_ptr and forwards modemLines, setModemControl, setLineFormat, setBreak, service, addPollFds and droppedBytes one by one. CorruptingLink repeats exactly the same block. Only receive and transmit differ between them. I am moving the forwarding into a common base next to SerialLink. That base holds inner_ as protected, so the derived receive and transmit can still call inner_->receive and inner_->transmit unchanged. I prefer this to a free helper or a macro: a missed override then defaults to forwarding rather than to SerialLink's do-nothing defaults, such as droppedBytes returning 0.

WatchedLink keeps its own receive and transmit overrides, drops the seven forwarders and its inner_ member, and its constructor hands the inner link to the base. The header needs <memory> for unique_ptr. Behaviour should not change, so the existing interop tests that wrap links in these classes should keep passing as they are.